The update session drives its host through two separate interfaces: a view with window-shaped commands and an observer for events. It also owns its socket outright. Any host without a window, such as the console host that also runs the session benchmark, has to stub out progress bars, repaints and window endings. A failure arrives as a chain of calls whose order the host must know. A refusal comes separately from the failure it causes. The session should instead report what happened, failures included, through one set of events. Each host then decides how to show it, and the session can run over a connection the caller supplies.

Today ConsoleHost derives from both session::SessionView and session::SessionObserver. The session tells it when to ShowNotice, CollapseDownloadArea and RunInstallation, and how to fail. A connect failure, for example, means ShowMessage followed by PostCloseRequest, and other failures end with EndWindow or ShowCannotCreateFile. A refusal comes in separately through OnRefused. The console cannot draw, so it keeps empty overrides for the progress ranges, AdvanceProgress, RefreshProgressTexts and RepaintNow. It also has to reconstruct "window closes" versus "window ends" from which call arrived.

I am merging the two interfaces into a single session::SessionEvents, and the session takes the connection as a parameter instead of owning a socket. A failure becomes one OnFailed call carrying a SessionFailure. That value holds what is to be shown (a numbered message, a "can't create file" with its name, or nothing), an optional refusal text, and closeLater, which tells closing apart from ending. I could keep the view and just add events alongside it, but the view's commands encode the window's layout. A single event that describes the failure lets each host keep its own presentation. The window dialog handles the same events with message boxes, and the console prints lines.

In the console, OnFailed prints the refusal first when one is present, then the message. For the file case it counts the message and sets failed_, as ShowCannotCreateFile did. For Shown::Nothing it prints no message. It then prints "window closes" or "window ends" and calls End(false) in both cases, which matches the two old paths. ShowMessage stays public but is no longer an override. ShowNotice becomes OnNoticeCurrent. CollapseDownloadArea becomes a private Finished, and since the session no longer calls it, OnUpToDate and OnComplete call it themselves. The session's comment says installation is the host's job when the connection closes, so OnConnectionClosed now calls RunInstallation after the existing End(finished_) check. The header's class comment and the dialog's constructor, which now creates a CUpdateSocket to pass in, change along with it.

A test should check the console output line by line for several cases. A connect failure should print the message and then "window closes". A refusal should print "refused:" before the message. A can't-create failure should raise messagesShown and print "window ends". After a complete or up-to-date run, closing with errorCode 0 should end successfully and then report the installation. Whether calling RunInstallation on a failed or non-zero close does the right thing depends on that function's own guards, which still need a look.